GUI tests that throw away unsaved work can get stuck on a modal "save changes?", "restore?" or file-chooser dialog, because nobody is there to answer it. These tests should run unattended and answer such questions on their own. Tests that exercise the questions themselves should stay free to answer them differently.

The fixture's setup starts the program, fires the FormBack start timer, takes the MainEditor and waits for its window to be exposed. Nothing in it intercepts the project's interactive prompts. When a test discards edits, opens something new or hits a restore path, the Project actions probably pop a modal dialog. In an automated run that blocks the test until it times out. I see that Project exposes the hooks AskSaveChanges, AskRestore and ChooseProjectFile. So I set them in setup to fixed defaults: DontSave, no restore, and an empty path meaning cancel. I do this instead of closing dialogs with timers, which is fragile and racy.

I set the defaults before waiting for exposure, so no prompt fires unanswered. A test that checks a question can overwrite the hook afterwards. I still need to confirm that an empty QString from ChooseProjectFile is treated as a cancel. A test should pin down that discarding work finishes without a dialog.